AutoSize does needless work on text cells. It should give each column exactly the width its cells take as TextMatrix shows them, in whatever font is current, and repeated fills with different fonts must each get their own correct widths.

In AutoSize, the larguraCelula lambda handles one case specially today: a data row whose value is a QDate is measured in its short display form. Every other cell, including a plain QString in a data row, falls through to the general path below. That path probably builds the displayed text first. For a string, that text is the string itself, so the extra formatting and copying is wasted. On large grids full of text it probably dominates the cost.

I'll read the value's type once, treating a missing line or a subtotal row as UnknownType so those keep their current path. A QString is then measured in place through constData, and the date branch stays as it is. larguraTexto already returns 0 for empty text. A new test sets the font several times and checks every column against QFontMetrics::horizontalAdvance of the TextMatrix text times 15, plus 120. It also checks that dates are measured as shown, not in ISO form, and that cached widths from an earlier font never leak into a later one.